In Sine mode the chorus only takes its cheap path, turning each tap's sine forward by a fixed step, while the speed is steady. As soon as speed glides, every frame falls back to evaluating the sine polynomial for all taps, so CPU use jumps exactly when a user sweeps the speed knob or automates it. The per-frame read-and-mix pass also keeps storing write position and output into the engine every frame. I want stretch processing to stay cheap during speed glides as well. Its output must still match the engine's one-tap-at-a-time frame to far below output resolution.

Today `runFrames` gathers a stretch of up to `kStretchFrames` frames and has `mapStretch` fill per-frame phase increment, depth, centre delay and gains. `modulateStretch` then walks the frames. For each one it writes `phaseIncrement`, `modDepth` and `centerDelay` into the engine and picks a modulation. Wander uses `wanderModulation`. Sine at a steady speed uses `rotatedSineModulation` from a `SineRotation` that starts from the taps' phases with one broadcast step sine and cosine. Otherwise it uses `sineModulation`, which is a full `sin4`. The rotation needs the step to be the same in every frame, so it is gated on `(gliding & (1u << kSpeed)) == 0`. That gate is the whole reason a speed glide costs more.

The way out is to give the rotation a step per frame rather than one shared step. The rotation itself only needs (sin, cos) of the current frame's increment, and that can vary frame to frame. So `mapStretch` gains a `withSteps` flag, passed as `!Wander`. When the flag is set it also fills `stepSine` and `stepCosine` arrays beside `phaseIncrement`, four frames at a time. When speed glides they come from `stepSineFor`/`stepCosineFor` of the mapped increment vector. When speed is steady, the scalar sine and cosine of `engine.phaseIncrement` are computed once before the loop and broadcast. That is correct because a non-gliding speed keeps the setting the engine last had. The padded lanes past `count` repeat the last frame, as for every other array. Wander skips the step arrays entirely.

The per-frame modulation then moves out of the plugin class into the frames code, as a `stretchDelays<Taps, Wander>` that takes the engine, the taps, a small `StretchSettings` of array pointers and the delays output. That lets the test drive exactly the same code the plugin runs. I drop `modulateStretch` and its declaration. I do not keep a steady-only rotation path beside a gliding one, because one per-frame-step path covers both. One thing I still need to check: the engine must be left holding the last frame's `phaseIncrement`, `modDepth` and `centerDelay` after a stretch. `mapStretch` broadcasts those for parameters that do not glide, and `modulateStretch` used to guarantee that as a side effect.

Separately, `readTapsAndStore` writes `engine.outLeft`, `outRight` and advances `engine.writeIndex` through memory every frame. The same loop also stores to float output buffers the compiler cannot prove are distinct. I want it to take the write slot by reference and return the output pair as a `Double2`, with `writeFrame` returning the next index. `runFrames` then keeps `writeIndex` and `engineOut` in locals across the stretch. After the loop it writes them back to the engine, so state between stretches is unchanged. The mix uses `engineOut[0]`/`[1]`. Inputs are still read before outputs are written, so in-place processing still holds.

Rounding is the edge case to watch. The rotation restarts from the phases each stretch, so error should stay within a few ulps per stretch even with varying steps. Phases must still be advanced exactly as before. The header gains `stepSine`/`stepCosine` arrays with the same `alignas(32)` as the others, since they are loaded and stored as `Double4`.

The comparison test should now run stretches instead of single frames. It should run 48 frames at a time, with the reference applying depth and speed per frame. Increments, depths, centres and `std::sin`/`std::cos` of each increment go into arrays. Then it calls `stretchDelays` followed by `readTapsAndStore` per frame, passing `fast->writeIndex` so the engine's own slot advances. It should run every mode over 180000 frames with speed moving constantly, so the rotation is exercised under gliding steps. The largest difference must stay below 1e-9.